The test sources and the control header do not follow one brace style. Fixtures, helpers and test bodies for the tacho control, its library and the Brinda library put the opening brace of functions on a line of its own, while classes, namespaces and control-flow blocks keep it on the same line. Some long Q_PROPERTY declarations and one aligned string list are also wrapped by hand. Bring these files to the single attached-brace style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file every function-like definition opens its body on a new line. That covers the fixture's SetUp, the changedNames helper and each TEST_F. Class bodies, namespaces, struct Expect and for loops already keep the brace on the same line. So the file mixes two conventions, and the function definitions are the only outliers. The same split shows up in the tacho library tests, the Brinda library tests and the drawing tests, for example colourNear and their fixtures. This is a whitespace problem, not a logic one. Nothing the tests exercise depends on where a brace sits.

The cause is probably that these files were formatted under an older rule that breaks before function braces, and the project now wants attached braces everywhere. I plan to run the formatter over the affected files and not edit them by hand. Hand edits would fix the braces but might miss its other layout choices. One of those is the column alignment inside the QStringList initializer in BagRoundTripInOrderWithDefaults. The padding after "AusenFarbe" and "MaxAnzahl" there was computed for the old layout. Re-running the tool re-derives it: "AusenFarbe" gets a single space, and "MaxAnzahl" is padded to line up under the second column. The header needs the same treatment. The Q_PROPERTY lines for AusenBuchstabenFarbe, AktuellAnzahlFarbe and AktMaxAnzahlFarbe are re-wrapped wherever the tool chooses to break. For two of them the break comes right after the opening parenthesis, and for the first it comes after NOTIFY. That looks a little odd, but it is what the tool emits, and keeping the output untouched is the point.

The other option the code suggests is to keep the Allman function braces and stop the formatter from enforcing attachment. I prefer converting the files. The rest of each file, including class and control-flow braces, already uses attached braces, so converting removes the inconsistency instead of recording it as an exception.

There are a few edge cases. Q_PROPERTY is read by moc, and moc tolerates line breaks inside the macro argument, so the re-wrapping should not change the generated meta-object. Property names, types, READ/WRITE accessors and NOTIFY signals all stay identical. The string literals in the expected property order must stay byte-for-byte the same, because BagRoundTripInOrderWithDefaults compares them against defaults.names(). Only the spaces between the literals change. Comments such as the one on kNumbers and the twips note in the fixture keep their text.

Beyond the five files involved here, other sources in the project probably carry the same function-brace style. They still need a look, and most likely the same formatter pass, so the codebase converges instead of drifting again. I will keep this pass purely mechanical and not mix in any behavioural edits, so review only has to confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. The existing suites pin it down: the property-by-name and default checks, scale and pointer redraw counts, full-scale clamping, drag-mark persistence, bag round-trip order, library registration and instance counting, and the pixel-colour drawing tests. All of them should pass unchanged after the reformat. A formatting check run over these files should now report no differences.